The test sources follow no single layout. Function and fixture bodies open their braces on a line of their own, some lines run well past a hundred columns, short one-statement loops are spread over two lines, and at least one include block is out of alphabetical order. Each reformat by an editor or tool creates noise in unrelated changes, and reviewers end up arguing about whitespace. The tests should be brought to one consistent layout: attached braces, lines kept within about a hundred columns, and sorted includes. Nothing about what the tests check may change.

The logging tests in this file exercise CoreLog_ through a fixture that swaps in a fake clock and a temporary folder. They are correct, but the layout is mixed. SetUp, TearDown, lines(), prefix(), every TEST_F body and the free helpers such as fakeClock and logUntilCancelled put their opening brace on its own line. A few statements are far too wide: the debug call in the concurrent-writer test, the GTEST_SKIP message and the return in prefix(). Loops like the getline reader, the setpt repetition, the join loop and the final EXPECT_EQ loop take two lines for a single statement. The sibling test files have the same habits, and one of them lists <limits> between <climits> and <cmath>.

I want the formatter to decide this, not hand edits, so every test file converges on the same rules and later changes stay clean. The output I'm aiming for has braces attached to the function line and a column limit of about 100. A single-statement loop or one-line function stays on one line when it fits, and gets split when it doesn't, as pick() and uniform() in the randomized document test now do. Includes are sorted. Trailing comments are aligned, which is why the "wall clock stepped back" comment moves out to line up with the one above it. A manual cleanup of this one file would not hold: the next edit would drift again, and the other test files would still disagree.

Because this is meant to be whitespace only, I check the places where reflowing can touch meaning. The GTEST_SKIP reason gets broken into two adjacent string literals. The break has to keep the space after "in the", so the concatenated message reads the same. The long debug call in the concurrent test gets wrapped around the .c_str() member access. That only moves tokens, and the temporary string still lives until the end of the full expression. Reordering <limits> after <fstream> is harmless, since standard headers do not depend on include order.

One result is awkward. The formatter splits the "c" debug call in the timestamp test across two lines to make room for its long trailing comment, so the comment now sits after the lone "1);". The call and its arguments are unchanged. Still, the comment about timer 1 and padding reads a little detached, and a later edit could move it above the statement. I keep the formatter's output for now so the tree stays in a state the tool reproduces exactly.

Other files need the same pass. The randomized document test, the CoreXutl file tests and the envelope loader tests all have the same brace and width habits and should be reformatted together. The formatter settings themselves also need to be part of the project, so contributors and any check get identical results. I also have to look at whether any file depends on layout, for example a test that reads its own source or a line-number assertion. I don't expect one, but it needs checking.

No new test fits this work, because no behaviour changes. What has to hold is that the whole suite builds and every test still passes. That includes the timestamp expectations, the level filtering and the cancelled-writer test, which still skips under the address checker. Running the formatter a second time over the result should leave every file unchanged, and that is the check worth keeping.